The seed corpora for the PNG and GIF fuzzers cover only tidy files. Every PNG seed comes from the simplified writer, so none is interlaced and the Adam7 path, including 16-bit interlace, starts with no coverage. No seed is cut short inside its image data. The GIF seeds are all well-formed: none has an extension with an unknown label, bytes after the image, or a missing trailer. The GIF decoder now tells damaged files apart from oversized ones, so the fuzzers should start from inputs that exercise those paths and from interlaced PNGs.

Right now `main` fills `<out>/png_module/` with five `WritePng` calls: RGBA, RGB, grey, 16-bit linear RGBA, and a colormap. All of them go through libpng's simplified writer, which never writes interlace. `WriteGifSeeds` writes `anim.gif`, `interlaced.gif`, `clears.gif` and `noclear.gif`. Each is a complete, well-formed file that ends in its trailer. So the fuzzers only reach the odd paths by mutating their way there, and those are the paths most worth starting on: Adam7 de-interlacing, a stream that ends early, and GIF block parsing past the happy case. The GIF decoder is being reworked to tell a damaged file apart from one whose sizes cannot be shown, and it now notices when a read runs past the data. That makes seeds for those cases timely.

For PNG I need libpng's full writer, since the simplified one cannot produce interlace. I'll write into a `std::string` through `png_set_write_fn` with an append callback and an empty flush. I'll set `PNG_INTERLACE_ADAM7` in the IHDR and feed every row once per pass, using the count `png_set_interlace_handling` returns. The image test helpers carry a similar writer, but this generator is its own program, and a small local copy is probably simpler than linking to test code. I'll parametrize the bit depth so one function gives both an 8-bit and a 16-bit RGBA picture. The stride is width × 4 × (depth / 8). The pixel bytes follow `i * 37 % 251`, so the data is not a trivial run. The sizes are 13 × 11 and 9 × 7. Neither is a multiple of 8, so the passes get uneven, partial grids.

On a libpng error the `setjmp` branch destroys the structs and returns an empty string. The wrapper treats empty output as failure, so `main` returns 1 instead of writing a zero-byte seed. The cut seed keeps the first two thirds of the 8-bit interlaced file. With its signature and IHDR in front and IEND at the end, that cut very probably lands inside the IDAT data, which is the case I want: the decoder is left mid-stream.

For GIF I'll derive the new seeds from the interlaced file's bytes rather than teach the writer new tricks. According to the comment I'm adding, the screen descriptor and global palette of that file take 13 + 12 bytes. At offset 25 I'll splice in an extension with label 0x42, one three-byte sub-block and a zero terminator. It has to be built with an explicit length of 7, because the terminating NUL would otherwise end the literal early. For the trailer cases I'll drop the last byte, which I expect is the `;` trailer. One seed appends "junk" in its place, and another stops there. The fixed offset of 25 depends on the writer keeping a four-entry global palette. If that changes, the splice lands mid-palette. It's worth a note in the comment, which already states the arithmetic.

The file's header comment should list the new kinds for both folders. `main` gains one more check in the PNG chain, and `WriteGifSeeds` returns the conjunction of all seven writes.

To check the result, I'd run the generator and confirm that the files appear. `interlaced.png` and `interlaced16.png` should decode cleanly through libpng. `cut.png` should end in a read error, not a clean decode. `label42.gif` should still give the same first frame as `interlaced.gif`. How `garbage.gif` and `notrailer.gif` are treated is the decoder's business, and it is worth checking against its new damaged-file handling rather than assuming it.